When a folder cannot be created, the error text mixes our Romanian message with the raw system reason, which comes out in English or in whatever locale the machine uses. Users should see the failure reason worded the same way as the rest of the application's system-error messages.

In ensureFolder, a failure of fs::create_directories, or a path that is not a directory afterwards, throws an OsError. The message appends ec.message() when an error code is set. Otherwise it appends the fixed "exista un fisier cu acest nume". ec.message() is the standard library's text, so its language and wording depend on the platform. That clashes with the Romanian prefix. The document-opening code has the same problem with std::strerror(errno).

Rather than translating error codes locally in each place, I'll route both through one shared helper in the db namespace, db::systemReason. It accepts both an std::error_code and a plain errno, and it is reachable from zav::os as db::systemReason. Only the ec branch changes, and the "file exists" fallback stays as it is. The chmod failure message right below builds its own reason, and that still needs a look for consistency. A test should create a regular file at the target path and check that the fallback text is unchanged. A second test should force create_directories to fail, for example under a non-writable parent, and check that the reason comes from the shared helper rather than from ec.message().